The command-line fuzzer runs the program only in process, with string streams, and only counts the files a run leaves behind. It never runs the program the way its main does: with standard descriptors closed, or with memory running out. It also never looks inside the files. I want some quick runs repeated under those conditions. With descriptors closed, the status and files should be identical byte for byte. Out of memory, the run should exit cleanly with 0, 1 or 2, leaving only complete files or none. And no output file should ever contain a command-line message.

Today LLVMFuzzerTestOneInput calls cli::runCli with two ostringstreams. It counts the regular files under the scratch directory with files(), empties the directory and checks the status contract. The status must be 0, 1 or 2. With 2 there must be no files and one printable line on standard error, and any nonzero status must come with a message. Because only a count survives, I cannot compare two runs' outputs, and I cannot see a message that leaked into a data file. So the first step is to replace the count with a map from relative path to file bytes. I collect the directory names before recursing so the DIR handle is closed first. takeFiles() then collects everything and empties the scratch directory.

With that map in hand, the new property is direct. No written file may contain "quarvessin: " or "quarvessin section: ", because a data file should hold only data. I also widen the catch around runCli so that a std::exception reports its what() and the failure says what was thrown.

The larger piece is repeating a run as the program's main would run it. I do this in a forked child through the fuzz/Child.h helpers the dialogue fuzzer also uses. runProgram wires std::cin into the CliEnvironment. It catches bad_alloc and other exceptions the way cli/main.cpp does, flushes, and returns the status. A hash of the input picks the mode, so about one run in four goes to each child case and a crash reproduces from the same input.

When h % 4 is 1, a mask from 1 to 7 closes some of descriptors 0, 1 and 2. The child must then exit with the in-process status and no report, and its files must equal the in-process files exactly.

When h % 4 is 2, the child gets an address-space limit and an allocation count after which operator new fails. FUZZ_FAILING_NEW probably installs that replacement here. I skip outcomes where the sanitizer itself runs out of mappings or the argument parser terminates on memory, since those say nothing about our code. Otherwise the child must exit normally with 0, 1 or 2. An exit of 0 requires the in-process run to have succeeded with the same number of files. An exit of 2 requires the in-process status 2 and no files. Any nonzero exit needs a message. Every file the child leaves must exist in the in-process set with identical bytes. This "subset, never partial" rule differs from the dialogue fuzzer, which writes in place and may leave a beginning of a file. I need to confirm the CLI really writes through temporary files and renames them.

Forking costs time, so only runs that took under quickRun (2 s) in process are repeated. The surfaces command runs at a default of 200 isotherms, which is slow enough to dominate. cheapEnough therefore rejects surfaces unless a resolution is given, and rejects any resolution above 40. It recognises -r N, --resolution N, --resolution=N, -rN and -r=N. strtol overflow rejects the vector, and a non-numeric value parses as 0, which is harmless because the parser will refuse it anyway. The -r prefix match may also catch other short words beginning with -r, and such a word counts as a resolution given, so surfaces can then run at the default resolution.

Alongside this, the marker used to hide non-finite values from the parser has to survive arguments that look like markers. A marker can also appear inside a parser message, so the usage-error path should restore markers within the whole reason. A unit test should pin down that an argument such as "\x1dvalue0" comes back quoted as typed.